When the custom edit dialog closes, tearing down its edit box sends focus-out and similar events. The dialog treats these as the user leaving the field and reacts to them after the dialog is already gone. Closing the dialog should not count as leaving the field.

Execute builds a TVkDialogWindow and uses a scope guard that only deletes window_. The dialog object is installed as an event filter on edit_, and eventFilter handles QEvent::FocusOut. When the window is destroyed, the QLineEdit still emits focus and other events while it goes away. The filter cannot tell these from real user actions, so the field-leave handling runs during teardown. I could add a "closing" flag and check it in eventFilter. Cutting the connection at the source is simpler: in the guard, call removeEventFilter on edit_ before deleting the window. I need to check edit_ first, because Execute may not have created it yet when the guard runs.

With the filter detached before teardown, I plan to drop the `watched != edit_` early return. This is only sound if this object is installed as a filter on the edit box alone, so I still need to confirm that nothing else installs it. On the window side, TVkDialogWindow gets a destructor that calls SetKeyPreview(false), so key preview is also switched off during destruction. A test should close or cancel the dialog with focus in the edit box and check that the leave-field handling does not fire. A second test should move focus to another control inside the dialog and check that the handling still fires.